Picture1 carries a ClearWhole method that the program never uses; only the frame benchmarks call it, to measure clearing and presenting the whole surface. That puts benchmark scaffolding into the widget's public interface. Inside the widget, the scan that finds runs of flagged tiles along each tile row is written out twice, once for filling the image and once for the repaint region, and a fresh rectangle list is allocated on every frame. The widget should offer only what the program needs, and the run scan should exist once and reuse its memory. The benchmarks should still measure the whole-surface cost, without the widget's help.

Today FillTiles and TileRegion each walk the tile flags row by row. They skip zero flags, extend a run while flags are non-zero, and turn each run into a rectangle in logical pixels. FillTiles converts each run straight to device pixels and fills image rows with kBackground. TileRegion collects the runs into a local std::vector<QRect>, hands it to QRegion::setRects as a y-x banded list, and intersects the result with rect(). The two loops are identical apart from what they do with each run, and TileRegion pays for a vector allocation each time a frame is presented.

I want one TileRuns function that produces the banded list into a member vector, runs_. It clears the vector at the start and returns a const reference, so the capacity survives from frame to frame. I could have used a callback or a template visitor so that FillTiles avoids materialising rectangles at all. But TileRegion needs a contiguous array for setRects anyway, and the list has one entry per run, not per tile, so sharing a stored vector is simpler and costs little. The price is that TileRegion loses its const, because it now writes runs_. The returned reference is also only valid until the next call. FillTiles and TileRegion each call TileRuns once and neither calls the other, so that is fine, but the header comment on runs_ should say the memory is kept.

FillTiles then works from the rectangles. I must use left() + width() and top() + height() for the far edges, not right() and bottom(), because QRect's right and bottom are inclusive and would lose a pixel. The device mapping through ceil and the clamps to image_.width() and image_.height() stay exactly as they are, so partial tiles at the edge and fractional device pixel ratios behave as before. If nothing is flagged, the vector is empty and setRects gets a zero count, which is what the old code passed too.

ClearWhole goes, along with its declaration and comment. The benchmarks have to reproduce its cost another way. BM_BareClear can fill a static QImage of the surface's size and format with Picture1::kBackground. BM_EmptyFrame does the same fill, then calls update() on the widget to force a full repaint, and then dispatches events. BM_WholeSurfacePass does the fill, then a normal Clear so the widget's own tile state stays consistent, then draws and calls Present, then update() so the whole surface is repainted. That keeps the meaning the file header describes, "what a pass costs without tracking the ink", and I will reword those header lines to match. The fill now lands on a separate image rather than the widget's own, which I think is acceptable for a cost measurement; the header should say "an image of Picture1's size".

I still need to check whether anything else in the project calls ClearWhole or relies on TileRegion being const. The header declaration changes for both.

A test should pin down that FillTiles touches exactly the same pixels as before for scattered flags, full rows, and runs ending at the last column, including a fractional device pixel ratio. It should check that TileRegion returns the same region, clipped to rect(), and the empty region when no tile is flagged. Calling TileRegion twice in a row should give equal results, which shows that runs_ really is cleared between calls.